The dialog code drops the results of several calls that return a status: registering the button click handlers in Initialize, sending the closing and closed notifications in Close, and asking the root window to close. Right now nothing tells a reader, or a compiler check on unused results, that ignoring them is on purpose. Each of these places should state plainly that the result is ignored on purpose and briefly say why. The button table's layout should also be tidied to match the project's formatting. Runtime behaviour must not change.

In LDialog::Initialize, the loop walks kButtons backwards and calls m_dialogHandler->SetNotification for every button that FindChild locates, wiring NID_LEFT_CLICK to OnButtonClicked, and it discards the returned KXRESULT. Close makes the same kind of call three times: SendNotification for NID_DIALOG_CLOSING, root->RequestClose(result), and SendNotification for NID_DIALOG_CLOSED. All of these results are thrown away without comment. If the project asks for unused-result warnings, probably through a nodiscard-style attribute on these functions, each of these spots raises a warning. Even without such a check, a reader cannot tell whether the result is ignored by design or by mistake.

None of these failures should change the control flow. If a registration already exists, SetNotification answers as before. Whether anyone handles a closing or closed notification does not matter, because cancellation is read from args->cancel and not from the send result. RequestClose fails only when there is no window, and then there is nothing to close. I could branch on the results, but that would add paths that do nothing useful. So I wrap each call in static_cast<void> and add a short reason next to it. I prefer that to a project-wide suppression, because the reason stays visible at the call site. The same pattern goes into the checked list box, the multi-column list box and MidiManager so the codebase stays consistent. I also reflow the kButtons initializer to match the project's formatting. Its entries and their order stay the same.

Nothing observable should change. Existing tests for clicking the buttons and closing the dialog should pass unchanged: OK and Close return 1 and No returns 7, a handler that sets cancel stops the close, and otherwise OnClosed still runs afterwards. What is worth pinning down is that the build stays free of unused-result warnings.